When a light polyline gives its vertex count only after some of its vertices, the import loses data. Today a drawing whose 90 group follows two vertices comes in with the x values of those vertices gone, so the plan shows segments at the wrong place. Every vertex a drawing gives should be taken, wherever the count stands. I also want proof, against drawings written and read by ezdxf, that blocks nested three deep come in right whatever order they are defined in, and that polyface and polygon meshes bring in only their visible edges.

The extraction test for this case feeds an LWPOLYLINE whose groups run 10 1, 20 1, 10 2, then 90 3, then 20 2, 10 3, 20 3. Its expected segments today are 0,0 to 0,2 and 0,2 to 3,3. The x values 1 and 2 are gone, and so is the first y. My guess is that the reader sets up its vertex storage when it meets the count and drops what it has already read. Later y values then land on fresh vertices. The drawing really means 1,1 to 2,2 to 3,3, and that is what ezdxf would place.

I will fix this in the reader, not in extraction: it should keep every vertex given and treat the count as a hint, not a size to reset to. The section test in the other file states this from the parser's side. A polyline whose count says 2 keeps all 3 vertices given, and StoredVertices reports 3. I could instead honour the count and cut off the extra vertices, but that throws away geometry the drawing plainly holds. It would also still be wrong when the count comes late, because the first vertices would already be lost. Trusting what is written also covers a count that is too large, which then draws no phantom vertices. The extraction case only needs its expected segments and its name changed to say every vertex is taken.

The larger part is a new ezdxf comparison. An existing test already reads the segments ezdxf wrote, one line of x0 y0 x1 y1 in metres. It rounds them to the millimetre, adds 0.0 to turn negative zero into zero, orders the two ends, and formats them the way LinesOf writes lines. I will move that loop into a helper in an anonymous namespace. The mirrored-references test and the new one can then share it without drifting apart.

The new test runs three drawings through the generator script. Two are blocks three deep, one written with the outer blocks first and one with the inner first, so that one block inserts a block defined after it. Both are read at scale 1000 and give 40 segments, counted by hand. The third holds meshes at scale 1. It has a polyface square whose shared diagonal is hidden, a 2 by 3 polygon mesh grid, and a closed 3 by 4 ring. That gives 4 + 7 + 24 segments. The generator needs "nested" and "meshes" kinds that take the block order as an extra argument. That part still needs writing. If python3 or ezdxf is missing, the test skips the way the existing one does.

For each case the test asserts the count of expected segments first. A generator that quietly wrote something else then fails loudly, and the set comparison never passes against the wrong drawing. Then it checks that LinesOf the plan equals the expected set exactly, in both directions. That means no extra chain running through the face records, which sit at the origin, and no hidden diagonal. It also checks that the report has no problems and no warning. A forward reference to a block should not be treated as a missing block.

The other files move with this. The hand-written unusual-drawings test covers the same ground with broken faces and short grids. The program test shows the warning that names what was left out by kind and layer.